Extracting a zip entry over an existing file can leave the user worse off than before. If the entry is cut short, fails its CRC check, or the disk fills mid-write, the old file is already truncated and the partial output is then deleted, so the earlier file is lost. A failed extraction should instead leave any existing file of that name exactly as it was.

Today `ZipExtractor::extractCurrentTo` opens `dest` with `QFile` in WriteOnly mode, which truncates whatever is there, then streams the entry in 64 KiB chunks. On a read error, a write shortfall, a flush failure or a CRC mismatch reported by `in.close()`, it calls `QFile::remove(dest)`. That cleanup is fine for a new file, but when `dest` already existed it destroys the user's earlier copy. The fix is to write into a file beside `dest` and swap it in only when everything has succeeded. The project is gaining a shared `ZDFile::replaceWholeFile` helper that takes either the bytes or a writer callback and is used for saved images, project files and logs. Reusing it beats adding a local temp-and-rename here. The whole read loop, including the CRC check from `in.close()`, moves inside the callback, so a bad CRC returns false before anything is replaced.

The `QFile` object no longer exists after the write, so permissions are set with the static `QFile::setPermissions(dest, permissions)`, and only after a successful replace. The earlier branch that returns `Outcome::Written` without this write path is left as it is. A test should cover two cases. With a pre-existing `dest` and a corrupt or truncated entry, the result should be `Outcome::Failed` and the original bytes unchanged. With a good entry, the result should be `Outcome::Written`, the contents should be correct and the permissions applied.